Name matching is slower than it needs to be when walking large trees on POSIX. Finding the last path delimiter and case-folding a name both run over every byte of every file name tested, and on the POSIX system code page there are no lead bytes at all. These hot paths should cost less per byte, and matching results must stay exactly the same.

Today LastDelimiter scans the path from the end. For each byte it calls delimiters.find(c), a general string_view search, even though the delimiter set is only a few bytes. FoldCase copies the string and then runs a loop that keeps a trail flag, so that a lead byte's trail byte is left alone. That bookkeeping is wasted when the lead byte table is empty, which is the POSIX case. Both functions run for every byte of every name, so their per-byte cost matters once the walker lists whole folders. I will replace the find call with a small loop over the delimiters and add an early branch in FoldCase for leadBytes.none() that lowers only A–Z.

The new branch has to match the existing loop's output whenever no byte is a lead. Bytes at 0x80 and above are not folded. The new loop touches only 'A' through 'Z', so with signed char a negative byte is left unchanged. The nul check and the trail-byte logic in LastDelimiter stay as they are.

Tests should pin down three things. First, FoldCase with NoLeadBytes() must give the same result as the general loop on mixed ASCII and high bytes. Second, with a real lead table, trail bytes must still go unfolded. Third, LastDelimiter must still skip a delimiter byte that is a trail byte, and must still return 0 when no delimiter is found.